When the printer chosen in "Configuration de l'impression" no longer exists, printing the verso still goes ahead and quietly lands on whatever printer is used instead. The driver should first be told the chosen printer is gone and asked whether to print on the default printer. A refused page should report why, not a fixed message.

Today `SortieImpVerso` and `versoPrintCommand` go straight from the driver's "IMPRIMER ?" confirmation to `newPrintSurface(settings)` and `printVerso`. Nothing checks that the printer named in the settings is still there. When `surface.end()` fails, the failure message is always the fixed "L'imprimante a refusé le document.", even if the print system gave a reason. The recto side now has `confirmPrinterInUse` and `refusalText`, so the verso should use the same two helpers. I don't want a second copy of the check, and the two sides should behave alike.

I put the check in both entry points. In `versoPrintCommand` it comes after the "IMPRIMER ?" answer and before `busy(true)`, so a refusal never shows the busy state. If the driver declines, the result is `VersoPrintOutcome::Cancelled`. When no printer was chosen, or there is no default printer either, the helper returns true and the existing no-printer path handles it. Tests should cover three things: a declined prompt returns Cancelled and prints nothing, a surface whose `refusal()` is non-empty shows that text, and an empty one falls back to the fixed message.